When one file in a multi-file SFTP task fails, the transfer lanes treat that failure like a cancellation. Other files of the same task that are already moving get stopped mid-transfer and their partial output is thrown away. Files that were picked up while the task was still healthy can also be dropped later if the task fails in the meantime. I want a failure elsewhere in a task to leave files already under way alone so they finish on their own. Only files not yet taken when the failure is known should be skipped. Work that was properly started should not be wasted or deleted.

Each pass of laneLoop does two things under the task mutex. First it takes jobs off m_jobs while the lane has room: up to kFilesPerLane, and only while it is empty or no lane is idle. Then it builds a stops list over the files already moving. A moving file is stopped if the worker is stopping, if its task is in m_cancelledTasks, or if m_tasks marks its task failed. The discard flag is !m_cancel, so when a task fails because of another file, this file's parts are discarded, exactly as for a user cancel. Separately, startJob later decides whether a taken job is dropped. It calls taskStopped and then takes m_taskMutex again to read failed, so a job taken while its task was fine can still be dropped if the task fails in between.

The cause is that "failed" is lumped in with "cancelled" in both places. I will take failed out of the stops condition, so moving files are stopped only for cancellation or a worker stop. A failure elsewhere then lets them end on their own. For newly taken jobs, I will settle dropped at the moment each job is taken, under the lock already held. The check is m_cancel, the cancelled set, or failed, and the result is carried along with the job. startJob gets a dropped parameter and only ORs in taskStopped. It no longer relocks to re-read failed, so its declaration and comment in the header change too. Deciding at take time seems better than re-checking later: the state is consistent with the rest of the pass, and it avoids a second lock.

Cancellation still wins late, since taskStopped is still consulted in startJob. What it covers probably needs a look, but it appears to be about cancel and stop rather than failure. When the lane gets no channel, taken jobs go back onto m_jobs. Only the job itself is put back, and the dropped flag is discarded. A later pass re-evaluates it when the job is taken again, which is what I want.

A test should run a task with several files and fail one while another is moving. The moving file should complete and its output stay. Files still queued when the failure is known should end as dropped. Cancelling a task should still stop its moving files and discard their parts. Stopping the worker should still stop moving files but keep their parts.